Online fetching (revocation data, issuer certificates) is meant to stop once an overall deadline passes. Today a single HTTP request can still run for its full total time limit even when little or none of that deadline remains, so a slow server can hold the caller well past it. Once the deadline has passed, no new request should start, and a request should never wait longer than the time left. Credentials in the address also need care. A password given without a user name is ignored today, and one holding a NUL byte would be cut short without notice.

In httpRequest, CURLOPT_TIMEOUT is always set from totalLimit, whatever the caller's situation. The revocation gathering used to keep its own 120-second deadline inside a local Gathering class. It checked that deadline only between addresses, so the request in flight could overrun it by a whole timeout. Moving that deadline into FetchBudget, which records the active deadline per thread, lets the HTTP layer ask FetchBudget::secondsLeftOnThisThread() directly. The callers then don't have to pass a limit through every fetch function.

That call returns -1 when no budget is active, 0 once the deadline has passed, and otherwise the seconds left. I keep those three cases apart. With no budget, totalLimit applies unchanged. With time left, I use the smaller of totalLimit and that time. When it returns 0, I must throw a SecurePdfError rather than pass 0 on, because curl reads a timeout of 0 as "no timeout", the opposite of what is wanted. The check comes before any network work, so an expired budget costs nothing. The earlier of two nested budgets still wins, because the budget itself keeps the earlier deadline.

On credentials, the old code set Basic auth only when target.user was non-empty, so an address with only a password dropped it. I now set it when either part is present. Because the user and password reach curl through c_str(), an embedded NUL would silently cut the string short. I reject that with a clear error instead. Tests should cover four things: an expired budget on the thread makes the request fail before connecting; with no budget the timeout stays at totalLimit; a password-only address sends Basic auth; and a NUL byte in either part raises the error.